The listing test helper that strips the " of M" page count from each page header relies on std::regex just for that one job. I want the regex dependency gone from this test file, with every header still having its count removed exactly as it is today.

Today withoutCount runs a static std::regex over the record. The pattern matches a quoted "  Page " followed by digits, " of ", digits and a closing two spaces plus quote. The replacement keeps the "Page N" part and drops " of M". That one use is the only reason the file includes <regex>. std::regex is probably heavier to compile and run than this simple substitution justifies. A plain find-and-erase over std::string does the same job without it. So I take the record by value and step through each occurrence of "\"  Page ". For each one I find the next " of " and the next "  \"" after the page marker, and erase from " of " up to that terminator when " of " comes first.

Unlike the regex, this does not check that the numbers are digits. It also only acts when " of " appears before the header's end, so headers with no count stay untouched. The include of <regex> goes away. The existing PageCountIsKnownOnPageOneAndChangesNothingElse test, which compares records with the counts removed, is what pins down that the output is unchanged.